Several test files each build a `DayRecord` by hand, setting year, month, day, weekday, kind, id and the down/up counters field by field. The period-totals test repeats this in its `Log::Add` helper. This duplication should go, so every test builds records the same way and a format change only needs one edit.

Today `Log::Add` in this test fills in a `DayRecord` by hand. It narrows year, month and day to `uint16_t`, works out the weekday with `DayOfWeek(CivilDate{y, m, d})`, and copies kind, id, down and up. Then it encodes the record with `EncodeDayRecord` and writes the image into the log. A file-local `Rec` helper in the log-format test does the same work, and the tracker test's `AppendRecord` has a third copy. I am moving `Rec` into a shared test support header and calling it from all three places, rather than keeping a private copy in each file.

In this file the result stays the same, because the old code also computed the weekday from the civil date. Only the argument order differs: `Rec` takes kind and id before down and up. The default `kind = 100` and empty id in `Add` stay as they are. The tracker test's `AppendRecord` used `t.dayOfWeek` directly before, so that call site probably needs a check that the computed weekday matches. The existing period-totals expectations should keep passing unchanged, and that is what pins down this refactor.